When the break preparation screen appears for the first time since start-up, as on the first break after a rated slice, the first frame can show stale or blank values for the break length and its end time, which are only corrected by a later refresh. The read-outs should be right in the very first frame that shows the screen. This should also hold when the screen comes back later, with the end time moved on by the time spent elsewhere.

The prepare-break screen's duration indicator holds a duration text field and an end-date field. On the first showing after start-up these fields are probably filled only after the window has already drawn, so the user briefly sees old text. I want a test that catches the state of the fields at the moment of the first draw, not after everything has settled. Reading the fields after `reachPrepareTimedBreak` would not be enough, because by then any refresh has already happened. So I use the shared `FirstSight` helper. It adds a tiny witness view to the fragment, and that view records the field strings the first time the window draws the view. Then I compare that record with what the fields read afterwards.

A new fixture, `PreparationFirstShownTest`, only calls `startUp()`. This keeps the screen unshown, as it is after a rated slice, unlike `PrepareTimedBreakTest`, which sets up its own prepare state. The first block checks that the first frame matches the settled read-out and that the duration reads "10". The second block fires `nextTimeSlice`, sleeps 300 seconds and reaches the screen again. There the first frame must already carry the later end time and must not keep the old one. The scope of each `FirstSight` matters, because its destructor removes the witness, so each block observes one fresh first draw. The fix in the screen code itself still needs its own look.